Callers that lay out a report outside the normal formatting path have no way to give it the report's styling: the brand colours, the column-header shade and the chosen report font. They also cannot learn why a render host failed to lay out or render a report. Both should be available without pulling in currency rewriting or page-number hiding.

Today SetFormatting does everything in one loop over the engine's fields. It applies the branding's main colour to "clr..." fields, the header shade, and the report font name. It sets the font size only where a field still has the engine's default size. In the same loop it turns "$" or "currency" formats into FormatCurrency calls, skipping fields tagged "fmt", and hides lblFooterPages when page numbers are off. The styling part needs only the engine and the font, but it is locked behind a clsReport and the showPageNumbers flag. So I'll split the styling out into a static ApplyReportStyle(engine, reportFont) and have SetFormatting call it first, then run its own loop for currency and the footer. I keep it static rather than splitting the loop some other way so callers without a report instance can use it.

Separately, IReportRenderHost gets a virtual ReportError() that returns an empty string by default, so existing hosts keep compiling. HeadlessRenderHost overrides it to return the begin error, or the event error when there is none. Tests should pin three things. Styling alone leaves currency formats and lblFooterPages untouched. SetFormatting still produces the same output as before. Fields with a non-default size keep their size.